Three test suites each carry their own hand-written loop that builds a bike with a long chain of nested parts. They cover traversal, text rendering and node lifetime. The loops are duplicated and differ only in depth and part name. I want one shared test helper for this, so the deep-tree tests stay short and consistent.

Today the traversal, text-rendering and lifetime tests each build their deep tree inline. Each starts from part("Bike"), then runs a loop that creates a part, adds it with addChildPartOrEntry under the current tip, and advances the tip. The depths are 20000, 10000 and 200000, and the names are "L", "L" and "Level". The traversal and lifetime tests need both the root and the deepest node. Rendering only needs the root. So I'll put a small inline helper next to part() and entry() in the shared test header. It takes a depth and an optional name defaulting to "L", and returns a pair of root and tip.

Returning a pair lets callers use structured bindings, or just take .first. The lifetime test keeps its weak_ptr on the tip, so the tip has to come back as a shared pointer. Changing that test's name from "Level" to the default "L" should be harmless, but it's worth checking that nothing there depends on the name. A depth of 0 gives back the bike as both root and tip.